When saving a project or writing an empty project file fails, the caller only gets a yes/no answer. The explanation goes straight into an error box or is kept in a separate string that has to be passed in alongside. The lower-level functions that build project bytes work the same way. Other file-writing paths in the GUI core now return their failure reason to the caller. Saving and the project encoders should do the same: report failure together with its message, without an extra out-parameter. The error boxes the user sees should keep their text.

Today `WriteProjectBody` returns a bool and fills a `std::string& message`. It names the failing part: "プロジェクトの設定：", "素材 (ID n)：" or "<where>のイベント j：", each followed by the encoder's own error. When the writer's sink fails in `w.drain()`, it returns false and leaves the message untouched. `EmptyProjectBytes` and `ProjectFileBytes` return `std::optional` and take the same kind of message string. `SaveProject` and `WriteEmptyProject` return bare bools after showing an "エラー" box, so any caller that wants the reason has to go back through the UI. `fileio::WriteAtomic`, `WriteHTMLPage` and `CompressSWF` are moving to returning `Result<void>` carrying a `Failure` message. These project functions should match them, so that a result and its reason travel together.

I'll convert `WriteProjectBody` to `Result<void>` and both byte builders to `Result<std::vector<uint8_t>>`. `SaveProject` and `WriteEmptyProject` become `Result<void>`, and each hands back the same text it puts in the box. I'll keep the existing prefixes in each failure message, because the user-facing text should not change. I'm not adding a parallel overload that keeps the out-parameter. Two ways to report the same failure would drift apart, and the other converted functions in the tree already dropped theirs.

The sink case needs care. When `drain` fails there is no encoder message to give, so `WriteProjectBody` returns a `Failure` with an empty message. The sink holds the real reason. In `SaveProject` that means checking `file.ok()` first and using `file.error()` in that case. Only otherwise does it fall back to "プロジェクトを保存できませんでした。\n" plus the encoder's message. This keeps today's precedence. I'll put a comment on the final drain so nobody later "fixes" the empty message by inventing one. The declaration comment in the header should also say that the failure carries no message when the sink failed. A related case is encoding succeeding while `file.commit()` fails. It probably leaves `file.ok()` false, so the file's error is used. I want to confirm that in `ReplacementFile::commit` before relying on it.

`ProjectFileBytes` writes into an in-memory `ByteWriter`, so its drain probably never fails. It still passes `body.message()` on, which may be empty. For `WriteEmptyProject`, a failure from `EmptyProjectBytes` is wrapped into a `Result<void>`. Otherwise the result of `WriteAtomic` is used as is. If either fails, the box shows `written.message()` and the same result is returned. `WriteAtomic` no longer takes an error pointer, so `RunPreview` and `LoadHTMLTemplate` also need updating.

Callers of `SaveProject` and `WriteEmptyProject` still need a look. The new code tests results in boolean context (`if (encoded && ...)`, `!body`), so plain `if (!SaveProject(...))` callers should still compile. Anything that stores the result in a `bool` or compares it explicitly may not. The header comments need rewording from "false"/"Result: success" to say what fails and what message comes back.

Tests should pin several behaviours. An event whose text cannot be stored should make `WriteProjectBody` fail with "メインのイベント 1：…" or the sprite-owner form, and a store item should give its "素材 (ID n)：" prefix. A sink failure should yield a failure with an empty message, and `SaveProject` should then report the file's own error. `SaveProject` should return exactly the string shown in the box. On failure it should also leave the modified mark set. `WriteEmptyProject` should return the `WriteAtomic` message when the path cannot be written. On success, both should return a value that tests true.